The history command lists and exports recorded measurements, but it cannot narrow them to one kind of record. It also has no way to judge whether a gauge was capable in its verification runs. Now that calibration and verification captures are stored with a session, reference values and tolerances, users want two things. The first is to filter records by purpose: measurement, series, calibration or verification. The second is a `vqx history --studies` view that gives a type-1 gauge study per verification: per depth and width n, reference, mean, s, bias, Cg and Cgk, and whether Cg and Cgk both reach 1.33. The view comes as lines or JSON, filtered by serial and time. The JSON records should also carry the new fields.

Today HistoryCommand parses --home, --job, --since, --until, --serial, --verdict and --dfq, plus the flags --json, --csv and --help. It builds a HistoryFilter and queries the database. It then prints one line per record, a JSON array, CSV, or a DFQ file. WriteRecord ends at the image field. The recording side now writes session, referenceDepthMm, referenceWidthMm, toleranceDepthMm and toleranceWidthMm, and HistoryFilter has a purpose member that the station tests already use. Yet the command can neither filter by purpose nor show the new fields in JSON. The CSV export is already being extended with those columns, so the JSON should match it.

The first part is simple. I add --purpose as a value option and check it against the four allowed words in a small kPurposes table, with the error text "--purpose must be measurement, series, calibration or verification". I pass it straight into filter.purpose. In WriteRecord I append session and the four optional reference and tolerance numbers, using the existing Optional helper so a missing value becomes null.

For studies, the computation belongs in the history layer, not in the CLI. I declare ReadGaugeStudies(db, filter, studies) in history/gauge_study.h. It takes the same HistoryFilter and yields GaugeStudy values with session, time, serial, calibrationFile, a CharacteristicStudy for depth and for width, and an overall optional capable flag. One alternative is to query the records here and group them by session inline. I don't do that, because the statistics would be buried in printing code and could not be tested on their own. The command just calls ReadGaugeStudies, maps a read failure to exit code 3 as the record query does, and prints. The output is one JSON array or one text line per study, finished through FlushResults.

Every statistic but n can be missing: no reference, too few captures for s, or s of zero for Cg. So all of them but n are optional, and so are the capable flags. For those I add an Optional overload for std::optional<bool> that writes true, false or null. In text, a missing number prints as "-" and the verdict prints as yes, no or "-". Numbers use FormatFixed, with three decimals for reference and tolerance, four for mean, s and bias, and two for Cg and Cgk. The study's string fields are written through a small loop over key and pointer pairs so the object stays compact.

The option interplay needs care. --studies reads only verifications, grouped by session. So --job, --verdict, --purpose and --dfq are rejected with "--studies takes no X", and --csv is rejected too. --json stays allowed, as do --serial, --since and --until, which feed the filter. The usage text gains the --purpose line and a second synopsis for --studies that spells out the 1.33 threshold. I place the studies branch after the filter is built, including the purpose, so it shares the home folder and database opening with the normal path. --purpose can never reach it, because --studies rejects that option.

Tests should pin several things down. --purpose rejects an unknown word and filters correctly. --studies with --job, --verdict, --purpose, --dfq or --csv exits 2. The JSON records carry session and the reference and tolerance fields, with null where they are absent. A studies run over recorded verification captures prints n, mean, bias, Cg and Cgk, with "-" or null where a value cannot be computed. The capable verdict should follow the 1.33 rule on both Cg and Cgk; that rule probably lives in the gauge study code and needs its own tests there.